When the password-change dialog opens with the focus already in the password edit, that edit's caption stays inside the field and does not rise above it, as it does when the user tabs or clicks into the edit. The confirmation edit is also placed at a fixed offset instead of sitting under the password. An edit that receives the focus as its window opens should count as being entered. Switching to another application and back should not count as a new enter or exit.

Today TEdit::focusInEvent treats any focus with ActiveWindowFocusReason or PopupFocusReason as something other than a real move between controls. It does not refresh m_committedText, and the base control runs no OnEnter for it. That is right when the user comes back from another window. It is wrong when the window first opens with the focus in the edit, because that is the edit's first enter. Anything hooked to OnEnter, such as the floating caption, never fires. The two cases carry the same reason, so the reason alone cannot tell them apart.

I'll keep one flag, m_focusLeftWithWindow. focusOutEvent sets it when the focus leaves because the window deactivated. focusInEvent reads it and then clears it. An activation focus-in while the flag is clear is a first enter. In that case I take the committed text and run OnEnter myself after the base handler. The exit side stays as it is, so losing the focus with the window still raises no OnExit and does not finish the change. A popup focus reason keeps its current treatment. The header comment on TEdit needs to describe the new OnEnter behaviour. Separately, the dialog should stop positioning EditConfirmacaoSenha with setPosition(0, 100). Top alignment in creation order already puts it below the password.

The unit test sends synthetic focus events. The first activation focus-in gives one enter. An activation focus-out followed by an activation focus-in gives no second enter and no exit. A tab-out followed by a mouse focus-in gives one exit and a second enter. A dialog test should check the order of the two edits and that each caption sits above its edit once that edit has been entered.